When a file gets re-encoded to UTF-8 on save, the log warning only says "Changed encoding of file X to UTF8". It does not say which encoding the file was in before. Now that files may be read as MacRoman or Windows-1252, users need the warning to name the previous encoding so they can tell what happened to their file.

The XIB writer in XRXIBFileWriter::writeFile decodes the current and merged text. When the encoding names differ, it returns an EncodingChangedError. The error's description already includes before->encodingName(), but only as formatted text. The log builds its own message in loggingObjectWithFileIOError from the file and folder alone, so when the error has a file the old encoding does not reach the user. I want the name carried as structured data and not parsed back out of the description. So I'm adding a PreviousEncodingKey to XRStringsFileWriter, next to ErrorDescriptionKey, and storing the name with setUserInfoValue on both paths that raise code 1: this XIB path and the .strings writeText path.

The log then reads the key. If the key is empty it keeps the old wording, which covers errors raised without it. If it is set, the message becomes "from %3 to UTF8". There are two tests to write. The log test should check that MacRoman appears in the message. The writer test should check that the key holds "Windows-1252" after a re-encode. That test also covers the detection change, which now picks between MacRoman and Windows-1252 by looking at the bytes.